When the program starts it builds all ten windows before anything appears on screen, and the title music begins before the start window has been painted. The player waits through work for windows they may never open. The start should build only the start window and build every other window the first time it is needed. The start window should appear first, and its show sequence (title music, settings) should run once it is on screen. The game flow test should cover this way of starting as well as the old one, where everything is built up front.

Today runGame calls createForms, which constructs Form1 through Form10 as plain pointers, and then calls Form2->show(). TForm2's showEvent runs FormShow right away. FormShow opens the title music, calls Form8->LoadSettings(), and the music start and stop code reads Form8->chkMusic. So the start window can't even start its music without the settings window existing. That coupling is one reason all ten windows get built eagerly. Another is that teardown does a plain delete-and-null on each of them.

I'm turning the globals into lazy forms. createForms only forces each one to be built, and destroyForms calls destroy() on each one, then settings::reset(). Form2 reads settings::load() and settings::musicOn() instead of going through Form8. A new showStartWindow lets main() show only Form2. That path defers FormShow until after the first paint, through a zero-delay timer, and only runs it if the window is still visible. The alternative would have been to keep eager construction and just defer the music. That leaves the start-up cost in place, and the settings dependency would still force Form8 to exist.

In the test I keep both paths, so I'll make the existing flow data-driven with an onFirstUse column. Forms takes a buildAll flag, so the lazy row builds nothing up front and calls startProgram. startProgram waits until MediaPlayer1's log shows the music was opened, because the show sequence now runs asynchronously. For a restart in the lazy row, I use startProgram again instead of createForms plus show.

Right after start, the test should check that Form1, Form3, Form4 and Form8 haven't been created. Form8 matters most, because it shows that loading settings no longer builds it. At the end it should check that Form5, Form6, Form7, Form9 and Form10 were never built, since the flow never opens them. The music must still read Playing after start in both rows. The modal sequence and the empty message log must hold for both rows too. The new headers for those form types are needed so their .created() can be called. A test should also cover a start window that is hidden before its deferred sequence fires, though the isVisible check should handle it.